Making a thumbnail of an EMF or WMF file is wasteful. The picture is always drawn at its full size first, and only then reduced to the requested box. With a very large frame, a small thumbnail still needs the whole full-size bitmap in memory, and the time to draw it. A vector picture can be drawn directly at any size, so thumbnails of metafiles should be drawn at the size that fits the box. The caller should still learn the picture's own full size, as it does for other formats that support loading at a reduced size.

Today DecodeEmf and DecodeWmf each do their checks, run the conversion to SVG in an isolated child, and hand the SVG to DrawSvg. DrawSvg takes its size from the EMF frame or from the renderer's default size, checks it with CheckDecodedSize, and allocates a white Bitmap32 of exactly that size to render into. In the format table, the EMF and WMF entries have only ReadEmf and ReadWmf, and the slot for a box reader is nullptr. So a request for a reduced picture probably falls back to decoding the whole picture and shrinking it afterwards. For a 16000 by 8000 frame, that means a full-size bitmap, capped by MetafilePictureSize, exists just to produce a 64-pixel thumbnail.

The fix belongs in DrawSvg, because that is where the bitmap size is chosen. I give it an optional box and an output IntSize `full`. It still works out the picture's own size as before, still runs CheckDecodedSize on that size, and writes it to `full`. Only then does it pick the size to draw at: FittedSize of the full size into the box when a box is given, otherwise the full size. Both the target bitmap and the QImage over it use that size. The renderer already scales the view box onto whatever rectangle it paints into, so drawing at the fitted size is a real vector rendering and not a resample. I need to include the geometry header for FittedSize.

I don't want to copy the EMF and WMF decoding steps for the box path. I move each body into a helper in the anonymous namespace, DecodeEmfFor and DecodeWmfFor, which take the optional box and `full`. DecodeEmf and DecodeWmf become thin wrappers that pass std::nullopt and drop `full`. The new public ReadEmfForBox and ReadWmfForBox go through ViewMetafile just like ReadEmf and ReadWmf, and pass the box along. All the checks stay in one place in the same order: file size, frame or placeable header, the WMF header check, the decoded-size check before the child starts, then isolation. A box read therefore refuses exactly what a full read refuses.

Edge cases: the size check still applies to the full size, not the fitted one, so an oversized frame is refused either way. Whether FittedSize ever enlarges a picture smaller than the box, and how it rounds the short side, needs a look in the geometry code, because the thumbnail dimensions depend on it. For WMF without a placeable header the full size comes from the renderer's default size, and `full` should report that value.

Beyond this file, the header gains declarations of the two box readers with a comment saying they draw at the fitted size and report the full size. The format table then points the EMF and WMF box-reader slots at them. I should check that the shared code which calls those slots fills in the full size from the out parameter the same way it does for the other formats.

The test should write a huge EMF and a huge WMF, both 16000 by 8000 and red in the left half. Loading each with LoadPictureForSize into 64 by 64 should report a full size of 8192 by 4096, which is the capped size, and return a 64 by 32 picture. A pixel in the left part should be red and one in the right part white, which shows the drawing is scaled and not cropped. LoadThumbnail on the same file should also come back 64 wide.